Tests that check a call raises a specific glim::Error number are each written as a hand-rolled try/catch. One form uses ADD_FAILURE when nothing is thrown, and another starts a local number at zero and compares it afterwards. The pattern is repeated across several test files, such as the control runtime tests and the kept-properties tests. It is verbose, the forms are inconsistent, and a new test can easily get it wrong. I want one shared test helper so each "expect error N" check is a single readable assertion that gives the same result on every path.

Today each test spells out its own try/catch around the call. SetSizeFromResizeReEntersAndSettles and WithoutASiteTheDefaultsAnswer call ADD_FAILURE inside the try if nothing is thrown, then check e.Number() in the catch. UnknownMembersRaise438ByNameAndById defaults a long to 0, overwrites it in the catch, and compares it to 438 afterwards. The kept-properties test for events with the wrong argument count or an undeclared id does the ADD_FAILURE form with an if/else inside the try. Each does the same thing, just written differently.

I'll add a small shared header, raised.h, with a function in a glimtest namespace. It takes a callable, runs it, and returns the caught glim::Error's Number(). When nothing is thrown it returns a value that can't match a real error number, probably 0, so EXPECT_EQ fails. The zero-default form already uses 0 as "not thrown", and no test here expects 0. Each call site then becomes EXPECT_EQ(ErrorNumberOf(lambda), N) with a streamed message. The message tells you which case failed. The old ADD_FAILURE text said "was taken" or "found a form"; the new ones are short nouns like "a negative width", and the mismatch output shows the actual number. I'm choosing a returning function over an EXPECT_RAISES macro because it composes with the ordinary gtest matchers and needs no macro tricks. It also keeps the loop case simple.

One edge case is an exception that isn't a glim::Error. It should propagate, so gtest reports it, just as the old try/catch blocks let it escape. Lambdas capture by reference, so probe, loose, b and n still work. The checks after each call that nothing changed, such as Width() staying 2100, stay as they are. Every test file using the helper needs the include.